When the end-to-end dialog test clicks "SETINDEX +" to move to the next load case, it checks only the resulting page and load case. Nothing catches a missing recalculation, or a redundant second one. The test should verify that switching load cases triggers exactly one "Calculate".

Right now THSGDlg::Exec parses and carries out any command text it receives, and then keeps the base in step through TakeModuleState. The test can only look at the outcome: window.LoadCase, the expanded page and the prompt messages. If the module recalculated twice, or not at all while the page still matched, the test would pass anyway. To count commands I need a hook on the dialog. The simplest is a std::function member, OnCommand, that Exec calls with the command exactly as sent, before parsing. Placing the call before parsing means even texts that are not commands still get reported.

In the test I set the hook around the single click, count entries that match "Calculate" using SameText, which is probably case-insensitive, and then clear the hook right away so later steps are unaffected. The test asserts a count of exactly 1, so both a missed recalculation and a duplicate one fail. Using SameText needs the Text.h include.